The line-by-line classifier can be talked out of Big5 by UTF-8 lines. In a Big5 form with UTF-8 memo lines, one short line between two UTF-8 lines that reads slightly better as GBK gets read as GBK, and the whole text comes out "mixed" instead of "Big5". Switching from Big5 to GBK should cost the same whether or not UTF-8 lines sit between the two code pages, so UTF-8 lines stop acting as a cheap detour. Existing classifications, such as UTF-8 memo text inside a Big5 form staying Big5, should not change.

The walk is a Viterbi over line states: kBig5Line, kGbkLine and kUtf8Line. ChangeCost returns 0 for staying put, kCodePageChange for Big5↔GBK, and kUtf8Change for any move into or out of UTF-8. The UTF-8 state forgets which code page came before it. So the path Big5 → UTF-8 → GBK → UTF-8 → Big5 pays only UTF-8 changes and never kCodePageChange. Those UTF-8 changes have to be paid anyway to reach the UTF-8 lines, so the code-page flip on the middle line costs nothing extra. A line that reads a little better as GBK then wins. The any_ walk ends with both kBig5 and kGbk in states_used, and the text is called mixed.

My fix gives UTF-8 lines a memory. I split the state into kUtf8InBig5 and kUtf8InGbk, and I make ChangeCost add up two parts: kCodePageChange whenever the code-page side changes, and kUtf8Change whenever UTF-8-ness changes. Big5 → UTF-8 → GBK now pays the code-page change once, the same as a direct Big5 → GBK step. Moving between the two UTF-8 states costs kCodePageChange alone. I considered other options. Raising kUtf8Change or adding a separate penalty would make ordinary UTF-8 memo lines more expensive. Tracking the last code page outside the state would break the dynamic program. Splitting the state keeps it a plain Viterbi, at the cost of four states instead of three.

Everything keyed on kUtf8Line has to follow. Emit has to treat both UTF-8 states alike for cost, which is the line's UTF-8 cost plus kUtf8LineAmongCodePage, and for marking states_used. The GBK reading should only apply to kGbkLine, and the Big5 reading to kBig5Line. The walk masks change too. big5_ allows kBig5 plus UTF-8-in-Big5, gbk_ allows the GBK pair, and any_ allows all four. The second mask stays at the plain code-page bits, so the mixed verdict probably still depends on real Big5 and GBK lines. I still need to check other uses of the old kUtf8 constant or kUtf8Line, any loops sized by kStates, and how the start of the walk seeds costs. A text that begins with UTF-8 lines should be able to start in either UTF-8 state without a spurious change cost.

The test should pin down the failing shape: a Big5 form, a UTF-8 line, a short line that reads slightly better as GBK, another UTF-8 line, and a Big5 form again. It should expect "Big5". The existing cases should keep passing, above all the UTF-8 memo text inside a Big5 form and the real mixed Big5/GBK text.